The shared menu-entry record and its fields still carry Delphi-style names: a T-prefixed type and v-prefixed fields, one of which calls the value an "exe path". That is misleading, because an entry's target can also be a dropped URL or a desktop-entry location. The code that reads, appends and updates menu-file items should use plain, accurate names that say what the data is. The menu file format and its behaviour must stay exactly as they are.

Right now ReadMenuItem loads the caption and exec value for item n into the global AppInfo through its vCaption and vExePath fields. AppendMenuFileItems walks a QList<TAppInfo>, raises the item count under kMenu/kItems and writes each entry's caption and path into the next item section. UpdateMenuFileItem writes AppInfo back into section "Item" plus n. The only thing wrong is the names. The dropped-URL code already builds entries whose second field holds an arbitrary URL string, so "ExePath" is false. I am renaming the struct to MenuEntry with fields caption and target, in the header that declares it and the extern AppInfo. In this file that means updating the parameter type, the loop variable and every field access.

The keys kCaption and kExec, the section naming and the count increment stay as they are, so existing menu files read and write the same way. I am keeping the global's name AppInfo for now and not widening the change. Every other user of the old type has to follow: the dropped-URL and desktop-entry helpers, the settings window and the entry dialog, which are probably being renamed in the same pass. Any leftover reference will fail to compile, so the compiler finds them for me. A test should check that appending entries and then reading item n gives back the same caption and target, and that updating an item overwrites it in place.